The trial-loading tests spell out the type of "each trial's configuration and cost" in full, again and again: in the helper that builds those pairs, in the expected field of the several-lines test's cases, and under a local alias of its own in the keys test. Comparing readings is one idea, but it goes by several names, and a change to its shape means editing each place. I want the tests to name this comparison type once and use it throughout, with no change to what any test checks. A long JSON fixture line should also read more cleanly.

Today `configs_and_costs` returns a vector of string and double pairs, written out in full both as its return type and for its local result. The case struct in `RecordsOfOneToolOverSeveralLinesReadTogether` writes the same type out again for its `expected` field. `EachRecordIsReadAsItsOwnKeysSay` declares a local `Readings` alias for it. All three describe the same thing, the configuration id and cost of each trial, which is what `configs_and_costs` yields and what the cases compare against.

I mean to declare a single alias beside `configs_and_costs`, at file scope before the tests that use it, and use it for the helper's return type, its local, and both `expected` fields. The local `Readings` then goes, since keeping it would leave two names for one type. I could instead hoist `Readings` to file scope, but a name that says what the pairs hold reads better beside the helper that builds them. A helper struct in place of the pairs would be more than this needs, and it would change how the brace-initialised expectations such as {"agent-run", 2} are written. A plain alias leaves those lists working as they do.

While I am in the several-lines test, I want to reflow the LangSmith parent fixture so the break falls after the status key and the metadata goes on its own line. The adjacent raw literals still join into the same JSON text, with the same id, run type, name, status and `ls_model_name`, so the parent run the test builds does not change. I need to check that each piece keeps its quote and comma exactly where it was, because a slip there would quietly change the record under test.

Nothing should behave differently. The cases keep their names, inputs and expectations, and the comment saying an empty expectation means "priced, as the whole is" stays on the field. The OpenTelemetry deferral that the reader's comment now describes is already covered by the existing case for a collector's batches that split their traces, so I don't need a new test. Success here means the file still compiles and every case passes as before.